Resuming a download is unreliable. A caller who already holds part of a resource cannot say which version those bytes belong to. If the resource has changed on the server, ranged requests return pieces of the new version, and they get stitched onto the old bytes. Callers should be able to pass the validator they hold, an ETag or a date, so that a changed resource comes back whole instead of as a range. Callers also need to read the first response's validator so they can store it for a later resume.

Today HttpConnection builds each request from the URL, referer, user agent and cookie it copied in Init, plus the entry's byte range. Nothing version-related goes out, so a resumed ranged GET cannot be conditional. The transfer already records the first response's validator in its `validator` buffer with `validatorLength`, and every slot's connection should send whatever that currently holds. I won't copy the text into each connection at Init. Instead the connection keeps a pointer to the transfer's buffer and a pointer to its length. BuildRequest then reads `*ifRangeLength_` at build time and picks up changes with no extra calls. Before the first answer, the buffer holds the caller's `options.ifRange`. After that answer, RecordValidator overwrites it, or sets the length to 0 when the resource has no validator, so nothing is sent.

Edge cases: I send If-Range only with a Range header, never for whole-resource requests. I skip it when the length is 0 or the text contains control or non-ASCII bytes, which guards against header injection. The caller's value is also filtered at creation, and anything too long for the header buffer is dropped. I'll add a Validator accessor on the transfer and the stream. Tests should check that If-Range appears on ranged requests with the caller's value, that it switches to the server's value after the first response, that it is absent on whole requests, and that unsafe values are refused.